The administration screens have two behaviours that no test protects today. First, the built-in administrator profile should keep its fixed user-management privileges and stay linked to the Administrators group, whatever the client sends. Second, the "add to group" dialog opened from a user should add nothing when the user cancels it, and when it is confirmed it should link only groups it actually offered, ignoring any other ids in the returned list. Both need end-to-end coverage through the client protocol so that a regression here cannot slip in unnoticed.

The frame tests already drive the administration window through client messages: they open the window, navigate between pages, follow double-clicks and read back property values and database rows. The neighbouring read-only test shows the pattern. Nothing yet checks what happens when someone tries to edit the administrator profile or to detach it from its group, and nothing exercises the add-object dialog from the users frame. Those are exactly the paths where a careless change could let an administrator lock everyone out, or let a crafted message create memberships the dialog never offered.

For the administrator profile I want one test that goes to the profiles page with Navigate(2), double-clicks the row for AdministratorProfileId and checks that the last edtProfilesName.Enabled value is "0". I then reach into the rights tree and record IsChecked before and after each click sequence. That sequence is the tree's OnChangeNode message followed by the frame's OnClick with an IsIconClick flag. A table of three cases keeps this compact. An icon click on 20021, a user-management privilege, must not toggle. A click on the text of 20111, not the icon, must not toggle either. An icon click on 20111 must toggle. The last case matters because it shows the tree is not simply frozen, so the first case proves a targeted protection rather than a dead control. To call IsChecked I need to cast RightsTree to TRightsTreeList, so the test file needs the rights tree header.

The same test then moves to the mapping page and sends an OnClickCheck that tries to untick profile 50011 for the Administrators group. The reply should put the tick back, meaning CheckedItems is exactly 50011, and the uinherit row linking 50011 to 30000 must still be there. Checking both the reply and the table catches a fix that only repaints the checkbox but still writes the removal.

The second test covers the dialog. I add a Sales group with id 61101, open Ann's user and press the "contained in groups" add button. The reply should be exactly the modal-form sequence ending with a callback to the OnClick2 handler. Pinning the whole sequence documents the protocol. The dialog's OnCreate should show a caption naming "Ann Lee" and offer Administrators and Sales. Closing with ModalResult 2 while 61101 is ticked must leave OnClick2 with an empty reply, Ann unmarked as changed, and no uinherit rows for 61001.

The confirmation half is the edge case I care about most. I return ModalResult 1 with a checked list holding the offered 61101, a profile id 50011, a user id 10001, a non-number and a negative value. Only 61101 may be linked. Ann becomes changed, and uinherit holds exactly one row for 61001, the one with uidp 61101. Where the filtering belongs is a choice. It could sit in the frame handler, but the comment I want to leave says the list itself skips unknown ids, since it knows what it offered. That keeps the handler from repeating validation. Whether the list already does this, or whether code in the frame or list classes has to change, still needs a look.

While I'm here I also reflow the control loop in the read-only test to the formatter's layout. It is cosmetic only and the same five controls are checked.